Today, unsaved edits are dropped without warning. After a crossfade or loop change, choosing New, Open, a recent file or Exit, or closing the window, replaces or discards the document silently. The window title also gives no sign that anything is unsaved. The wanted behaviour matches other desktop programs. Before a modified document is replaced or the program ends, ask "Save changes to <title>?" and offer Save, Discard and Cancel. Cancel, or a failed or cancelled save, must leave everything as it was. The title must carry the usual unsaved-changes mark. The shell tests must cover this.

At present `OnFileNew` stops the view, resets the document and updates the frame with no check. `TryOpenDocumentFile` also goes straight to `DocumentFlow::OpenDocument`. `OnFileSave` and `OnFileSaveAs` return nothing, so a caller cannot learn whether the save actually happened. `UpdateTitle` passes only the document title to `UpdateFrameTitle`. Nothing ties the document's modified state to the window, so the user never sees that there are unsaved changes and never gets a prompt before losing them.

I want one app-level gate, `SaveModified`. It returns true when the document is clean, or the user discards, or a save succeeds. It returns false on Cancel and on a failed or cancelled save. New, Open, recent files, Exit and the frame's close query all call it, so they share one path instead of each asking on its own. That means `OnFileSave` and `OnFileSaveAs` must return bool. An empty name from the prompt and a failing `DoSave` both count as "not written". For the title I can rely on Qt's windowModified mechanism and have the frame show the mark. That takes a listener on the document's modified flag plus a `setWindowModified` call in `UpdateTitle`. The frame test already needs a file name containing `[*]` to come out literally, which probably means `UpdateFrameTitle` must escape the placeholder itself.

An open passes through intermediate modified states, and I don't want those flickering in the title. So a `m_bOpening` guard suppresses the listener while `OpenDocument` runs, and `UpdateTitle` afterwards settles the final state. The listener must be cleared in the destructor before the frame is deleted, otherwise a late notification would reach a dead frame. An open that the user cancels at the save prompt has to return `OpenResult::Cancelled` with the document untouched. That keeps the recent-list rule intact: only real failures leave the list. Reopening the path that is already open should only bring it forward and never ask. That early return comes before the new check.

The test side is mostly plumbing. `windowTitle()` returns the raw title, placeholder included, so it no longer tells me what the user sees. I'll add a `ShownTitle` helper in `ModalHelper.h`. It forces a native window with `winId()` and reads `windowHandle()->title()`, which carries the substituted or dropped mark. Every title comparison here moves to it. This file's `WriteToneWav` and `CTestApp` (the app with scripted file dialogs and a virtual wave-out) will be needed by more than one test file. I'll move them into a shared `ShellTestSupport.h` and include it. `QAbstractButton` is needed to click a message box button.

In the accelerator test, the crossfade leaves the document modified, so Ctrl+N now raises the prompt. I answer it through `AnswerNextModal` by clicking Discard and record the text. The test must pin down that the text is "Save changes to tone.wav?" and that afterwards the document is unloaded with the title "Untitled - Ringseam". Without the answer, that test would block on the modal.

Still worth covering elsewhere: Cancel at the prompt keeps the document and title, Save with a failing write keeps everything, and closing the window goes through the same query. The frame test already checks the mark on and off, and the literal `[*]` cases.